Three command-line rough edges need smoothing in glix-killer. First, undoing a whole pack with --restore fails with status 2 for every level that had no GLIX, because those levels were never changed and have no backup. That is not a failure: such a level should be left alone, with a one-line note on stdout and status 0. Second, failure messages sometimes name a level as "./readonly.jed" instead of "readonly.jed" as the user typed it. Third, opening the window without a display repeats the toolkit's advice to reinstall. It should instead say that no display was found and that --check, --repair and --restore work without one.

In run_restores, every failed restore_level result is written to stderr through words_of and sets failed, so a pack with some clean levels exits 2. The case I care about is the one where the failure error is PassError::no_backup. Here I print "path: never changed by GLIX Killer (it has no backup); nothing to restore." to stdout and continue. Other failures still count. I keep the check for this one error rather than making restore always lenient, so that a genuinely missing file or a folder still fails. The usage text's exit-status section has to drop "there was nothing to restore" from status 2 and describe the no-backup case under status 0.

The "./" comes from the engine. It names the level by parent folder plus name of the opened path, so "a.jed" becomes "./a.jed". In report_pass_failure I take the failure by value. When its path equals files::join(parent_of(opened), name_of(opened)), I swap in the path as given. I compare against exactly that form so that a path the engine reports for some other file is left untouched. In the tests, the table-driven case asserts that stderr never contains " ./" or "\"./". It also gets a readonly repair case, so the read-only failure path is covered.

The no-display message comes from on_start_message, which today prints the first line of the Qt message. That line is the "no Qt platform plugin could be initialized… Reinstalling" text. When the message mentions "platform plugin", I print a fixed sentence naming DISPLAY and WAYLAND_DISPLAY and the flags that work headless. Any other message still gets its first line, as before. The window test pins the exact last line, that "Reinstalling" does not appear, and that the level file is unchanged.